Qt's own texts in the viewer's dialogs are French only because the program's startup code installs the translations locally, so tests never check them and can't. The folder chooser, save dialog and message box buttons should reliably speak French, that setup should be reusable by tests, and a missing translation file should be reported rather than pass silently.

Today run_desktop sets the default locale to French (France) and loads "qtbase" from Qt's translations path into a QTranslator that lives on its stack. If the load fails, nothing is said and Qt's texts stay English. Because this sits inside the program's entry point, the dialogs test cannot set up the same state, so nothing pins that the chooser says "Annuler" rather than "Cancel". I'll move the setup next to QtDialogs as a free function, install_french_translations, declared in this header. It sets the default locale, parents the translator to qApp so it outlives the call, and returns false when the .qm file is missing. It needs the QApplication to already exist, and the comment says so.

The desktop entry point then warns on std::cerr when this returns false. The test calls the function in initTestCase and checks that it succeeds. It then pins the labels and buttons of Qt's non-native file dialogs: "Voir dans :", "Dossier :", "&Choisir" and "Annuler" for the folder chooser, and "&Nom de fichier :" and "&Enregistrer" for the save dialog. Native dialogs are out of our hands and use the platform's own language, which the header comment should note.